When another program writes to the same display, our periodic check should not treat that as damage and repair it. It should leave the other program's text alone and report it only once on stderr, however many checks follow. Our next print should continue from our own cursor position. We need a test that fixes this behaviour so a later "healing" change cannot quietly overwrite someone else's output.

The library's background checks already handle a display that has gone wrong, for example by healing after a nibble falls out of step. A display that is in order but shows text from another program is a different case. The checks should recognise it, report "the display at 0x38 shows what another program wrote: left as it is" once, and then stay quiet. I want a test that fakes the other program properly. I'll drive the virtual module directly with the testing_support PortDriver inside bus->withModule, using a set-address command (0x80) followed by the text "Other". The new data-register cases elsewhere probably exist so that these reads behave like real hardware. Without that, the check's read-back would not be trustworthy.

The test should pin down five things. First, the line appears exactly once. Second, after waiting long enough for several more checks, the screen still shows "Otherme" on the first row and nothing else of ours has been printed. Third, putting Work::print("!") and flushing appends at our own counter, the end of "line two", rather than after the other program's text. Fourth, the first row stays as the other program left it. Fifth, no second message appears after our write or during the checks that follow. The sleeps are generous so that checks really do run in between, and eventual-style waiting covers the message itself.